The two-tone section describes its encode and decode grids by hand, in four places. Loading, saving, the shown JSON section and the coverage listing each repeat the same addresses, strides, column keys and word coding in separate loops. Other signalling sections are moving to a shared description of record lists. Two-tone should describe its grids once, in one table, so that load, save, show and coverage all follow from it. That matters because the config editor's record handling should work for two-tone without another special case. The bytes written, the keys shown and the covered ranges must stay exactly as they are.

Today two_tone keeps the address arithmetic in small helpers. encodeAddress gives EncodeStart plus 4 per entry. decodeAddress gives DecodeStart plus 6 per entry. nameAddress gives NamesStart plus AsciiNameLength per entry. load and save loop over EntryCount and call readWord and writeWord, which store a tone word with the high byte first and pass it through toneText and toneWord. Encode rows hold tone A, tone B and an ASCII name. Decode rows hold three tones at offsets 0, 2 and 4. twoToneSection builds its shown records with a lambda over the column keys "tone_a", "tone_b" and "name" or "group_call". twoToneCoverage repeats every address again through wholeBytes. Any mistake in one copy would slip past the others.

The shared RecordList and RecordColumn types already express this. A column carries a key, a header, a base address, a stride and a TextCodec, and either a rule for typed text or entries for picked text. When value is null, the column's place in the list is its index into the row array. That fits Row here. loadRecords, saveRecords, addShownRecords and addRecordCoverage can then replace the four loops. I want one static table() holding the bound lists plus both record lists, and lists() returns table().lists so its existing callers keep working.

For the codec I write toneCodec with width 2. Its reader and writer are the old readWord and writeWord folded into lambdas around toneText and toneWord, so the byte order stays the same. toneColumn wraps this codec with toneRule() as its rule. The encode and decode lists differ only in key, control, values, start, stride, third column and the kind their commit passes to commitCell. Rather than write them out twice, rowList(ListKind) picks between them. For encode the third column is the ASCII name at NamesStart with stride AsciiNameLength, using asciiNameCodec and asciiNameRule. For decode it is a tone column "group_call" at start + 4 with the same stride of 6. Tone B sits at start + 2 in both lists. The control names "GridData(0)" and "GridData(1)" go in too, along with the Caption headers.

The grid's own tying rules stay where they are. edited is editedColumn. commit adapts commitCell's RowCommit into a RecordCommit<Row> by moving the row and notices across and copying refused. This keeps the existing behaviour, such as a tone A edit affecting its B, now reachable from the generic config handler. The lambda captures kind by value, because rowList returns the list by value.

There are some edge cases to watch. Save used to write all encode entries, then all decode entries. saveRecords presumably goes list by list, so encode then decode still holds, and the regions probably don't overlap anyway. The shown order of fields stays lists, then encode, then decode. Coverage paths must still read /two_tone/encode/n/tone_a and so on, with the same byte counts: 2 for tones and AsciiNameLength for names. That depends on addRecordCoverage using codec width, which needs a look. The ascii_name include in the config reader disappears, so readAsciiName and writeAsciiName must now be reached only through the codec. I should check the ascii name header still provides asciiNameCodec and asciiNameRule to this file.

Tests should pin down a load and save round trip on an image with known words, checking the high byte first. They should check the shown section's keys and values for both lists, and that the coverage path list and byte ranges match what the hand-written loops produced. They should also cover an edit through the record handler where commitCell refuses a tone, so the refusal surfaces as a failure.